The blank-run squeezing pass is slower than it needs to be on large inputs. Every round from the requested longest blank string down to the shortest is walked, and per-length bookkeeping is sized to that longest string, even when no run in the code is anywhere near that long. Rounds that read no run still cost a pass. When all the runs are short, the pass pays for many empty rounds. I want the pass to skip work that cannot change anything and to give exactly the same output, because it runs on every file that is squeezed.

Today `BlankRuns::ApplyRounds` builds `waiting` with `longest + 1` lists and counts `blanks` down from `longest` to `shortest`. Each round merges the still-active runs with the ones joining at that length, and runs that a rule lengthened are queued again under their new length. The `longest` a caller passes is a cap and says nothing about the code. So a file whose longest run is a few blanks still gets every round above it and the allocation for it. The constructor also finds blanks with `std::memchr` when only blanks start runs. That is fine, but the byte search the other passes now share (`NextOf` from `optimizers/ByteSearch.h`) can do the same job. It should return the end, here `to` once I search `code.substr(0, to)`, when no blank remains, so the loop breaks on `at == to`.

The cause is that the round count follows the caller's cap and not the data. I first take the longest `run.now` over `runs_`, clamped to `longest`, and call it `longestRun`. Rounds above it read nothing. `waiting` can shrink to `longestRun + 1` because `waitingFor` is already `min(run.now, longest)`, which never exceeds `longestRun`. Inside the loop, when `active` comes out empty after a round, nothing carries over. I then jump straight to the next length that has a run waiting, and I bound the jump by `shortest` so `blanks` can't step below it.

Two small cases get short paths of their own. If no run reaches `shortest`, no round reads anything, so I only invoke `afterEachRound` once and return. If `longestRun == shortest`, exactly one round is left, and it doesn't need the waiting lists, merges or sorting. I'm adding `ApplyRound` for that case and declaring it in the header beside `Apply`. It walks the runs in code order and reads a run when it is at least `blanks` long, or when the run just before it was read and this one now has `addedBlanks > 0`, meaning a rule lengthened it right after its neighbour. That matches what the general loop would do in its single round, as far as I can tell from the joining and lengthening logic. I'd rather have this simple walk than bend the general loop to be cheap for one round.

One thing needs checking. Rounds that are skipped, whether above `longestRun` or in a gap, no longer reach `afterEachRound` one by one, and the no-run case fires it once. I still need to look at what the callers use that callback for. If they only need it after the last round, this is fine. If they count rounds, the count changes.

The other savings are minor. I reserve `active`, `joining`, `scheduled` and `read` to `runs_.size()` up front. I sort `joining` only when `std::is_sorted` says it isn't sorted already, which is probably the usual case because indices are pushed in code order. The `std::unique` stays, since duplicates can still appear.

A test should compare the new `ApplyRounds` against a plain round-by-round reference on random code with mixed run lengths. It should cover these cases: no runs at all, every run shorter than `shortest`, the longest run exactly `shortest`, `longest` below the longest run, and gaps between run lengths so the jump is exercised. Rules that lengthen runs should be included too, so that a run read only because its neighbour was read is covered. It should also check that the constructor finds the same runs, including a blank at `to - 1` and none before `to`.